Several test files each mount their own small tmpfs by hand to simulate a full disk. Each one repeats the mount call, the errno message and the unmount on exit. The settings tests now need the same thing. The mounting should live in one shared place so every test sets up and tears down a small disk the same way.

Right now the upload full-disk test creates the directory itself and calls mount for a 1m tmpfs. If the mount fails, it skips with the strerror text. It then declares a local Unmount struct that detaches the mount in its destructor. The gallery editing tests keep their own private SmallFileSystem class that does the same thing with an inode count. The new watermark test needs a 256k tmpfs as well. Three copies of the same thing is too many.

I am moving that class into a shared support header. Its constructor takes the mount path and an options string, so each caller can ask for a size or an inode limit. It keeps refusal() as an optional reason for the skip. In this file the hand-written mount and Unmount go away, and so do the cstring and sys/mount includes. The test still has to skip cleanly without root and must not leave the mount behind.